The application has no way to play sounds on Linux. The platform bundle hands out clock, power, monitor, dialup, launcher, idle, optical drive, window and process services, but no audio output. Sound playback is needed so the app's sound and prompt features can work on Linux.

This file holds the concrete Linux backends as members: IoctlOpticalDrives, X11Windows, LinuxProcessControl and the others. Its platform() method builds a Platform aggregate by reference from those members. The Platform struct is gaining a SoundOutput& member after processes. Because Platform is built with brace initialization in declaration order, this factory must supply a sound backend as the final argument, or it will no longer compile. I am adding a GstSound member, probably a GStreamer-based SoundOutput, and passing it last.

I could have made sound optional with a pointer or a null object. But every other service here is a required reference, and the app-level Sounds helper probably expects a real output. Keeping it a reference matches that. The member's lifetime equals the other backends', so the reference stays valid as long as the returned Platform is used within this holder's lifetime. Any other platform builders, such as test fakes, will also need a SoundOutput. A test should check that platform().sound refers to the held GstSound instance.